Several store files each carry their own copy of a case-insensitive name comparison. Column lookup by name in SQL results uses one of these copies. I want a single shared comparison, so that names compare the same way everywhere and there is only one copy to maintain.

SQL_ResColNumber walks t_result.names and returns the 1-based position of the first name that SameName reports equal to the one asked for, or 0 if none matches. SameName is a file-local helper. It rejects names of different length and otherwise compares bytes through std::tolower. The SQL tokenizer has an identical SameWord, and the registry file code has its own Lower. Each copy follows whatever the C locale says about bytes above 0x7F, so they can drift apart.

I will drop SameName and call SameIgnoringCase from store/ascii_case.h. I am not adding another local wrapper, because the point is to have one definition that the tokenizer and the registry parser also use. The shared helper is probably ASCII-only, so non-ASCII bytes in column names may no longer fold the way std::tolower did under some locales. I still need to check its behaviour on those bytes. A test should pin down three things: mixed-case lookup returns the right 1-based index, the first duplicate wins, and a missing name or a same-prefix name of different length returns 0.